The licence agreement in the copyright dialog shows its long lines unbroken. Reading it means scrolling sideways as well as down. The text should wrap to the width of the view at both 1.0 and 1.5 scale, so it reads top to bottom. No words may be lost or changed, and list items should stay readable.

The text view in QLCopyrightDialog does not wrap by itself. It loads the agreement as it is, so any line wider than the view brings up the horizontal scroll bar. I'll break each line at spaces myself before loading it. A line may hold at most the number of columns the view shows, less one for the line break. It also has to measure no wider than that many character widths in textFont. The width check matters because the font is probably not monospaced, so a count alone could still overflow.

A word longer than the limit stays whole on its own line. Leading indentation is kept. Continuation lines of a "- " item get two extra spaces. Wrapping happens in resized(), and only when the column count changes and the width is positive, so the content is not reloaded needlessly.

I'll make the wrapping a static function so it can be tested directly. One test should cover breaks by count, breaks by width, list indentation, long words and blank lines. A dialog test at both scales should check six things: no line is longer than the columns, no line is wider than that many character widths, there are more than 80 lines, the horizontal bar stays hidden, the words are unchanged, and the first line still starts with the title.